The sound worker is tied to the real SDL device and reads the real clock everywhere. Its logic cannot be tested without a sound server or real waiting: the retry backoff, the close-after-linger, and the check for a hung device that has stopped taking samples. It should be drivable by a fake device and a fake clock, and behave as before in the app.

Today SoundWorker owns an SdlSoundOutput member and calls Clock::now() in Run, Play and OpenDevice. It uses that clock to set m_closeAt, to put off the close while samples are left, and to gate reopen attempts on m_retryAt. The device is concrete and the clock is global, so a test can only reach these paths with a live SDL device and real sleeps. I'll make the worker take a SoundOutput& and a std::function returning a time_point, defaulting to &Clock::now so production code still reads the real clock. SdlSoundOutput becomes a final subclass of a SoundOutput interface. A template parameter is the other option, but it would move the worker into the header, and every caller would have to name the type.

Since the worker no longer owns the output, the comment about member order keeping the clips alive longer than the device is no longer true. What holds now is that Run closes the device before it returns. The owner must keep the output alive longer than the worker. So in SdlSoundCuePlayer::Shared the output member goes before the worker, which is built as worker{output}. Tests should pin down several things with a fake clock: the retry wait doubles up to kLongestRetryWait, the close is put off while SamplesLeft changes, and the close happens once the count stays the same across a look.